The layout test table for the monitor-area mapping is built from namespace-scope globals: the sample monitor lists, their screen rectangles and the whole case array are constructed during static initialisation. That means heap-allocating vectors and strings before main runs, in an order that depends on the linker across translation units, and their destructors run at exit. I want the same parameterised cases, names and expectations, but built only when the test framework lists the tests. No global objects with non-trivial construction should remain in this file's layout tests.

Right now the file declares kSideBySide, kStacked and kLeftOfPrimary as const std::vector<Monitor> at namespace scope, each paired with a constexpr Rect for the virtual screen, and then a const LayoutCase kLayouts[] array. Each LayoutCase holds a name, a monitor vector, a window rectangle, a map scale, an all-monitors flag and the expected areas, so every entry owns heap memory. The vectors and the array are built by dynamic initialisers before main, and INSTANTIATE_TEST_SUITE_P then hands kLayouts to ::testing::ValuesIn.

The problem is the timing. Dynamic initialisation of globals across translation units has no defined order, and kLayouts copies the monitor vectors and reads kMapScaleFit during its own initialisation. The three vectors are in the same file and declared earlier, so they are fine today, but kMapScaleFit is probably defined in another header or unit; if it ever stops being a compile-time constant the table could read it before it is set. On top of that, globals whose constructors may allocate or throw are the kind of thing static analysis rules flag, and their destructors run during shutdown. None of this buys anything: the data is only needed once gtest enumerates the parameterised tests.

So I will move everything into a function, LayoutCases(), that builds and returns a std::vector<LayoutCase>, and pass LayoutCases() to ValuesIn. gtest wraps the generator expression of INSTANTIATE_TEST_SUITE_P in a function it calls when it registers tests, so the cases come into being at listing time, not at load time. ValuesIn copies the container's elements into its own generator, so returning a temporary is fine; nothing outlives the call by reference. The shared monitor lists become locals (sideBySide, stacked, leftOfPrimary and their screen rectangles), which also drops the k prefix since they are no longer file constants. I considered wrapping each global in a function-local static accessor instead, but that keeps objects alive until exit and adds several helpers for no gain; a single builder function is simpler and keeps all the data next to the cases that use it.

The content of the cases must not change. Every name, monitor list, window, scale, flag and expected area stays exactly as it is, including the comments about the nested test server's monitors, the 4K stacked layout, the negative origin left of the primary, the 1032 x 620 frame that fits only the primary, and the preview being still. The names matter because test::CaseName() probably derives the parameter suffix from them, and tools or filters may refer to names like SideBySideTwiceIsCutToWhatFits. The TEST_P body, which compares MapAreas(c.monitors, c.window, c.mapScale, c.allMonitors) against c.areas, stays as it is.

The one thing to watch is that LayoutCase's aggregate initialisation still works when the elements are written inside a return braced list for a vector: nested braces for Monitor, Rect and the expected areas must resolve the same way they did in the array. Since LayoutCase is an aggregate and the vector's initializer_list constructor takes LayoutCase elements, each inner brace group initialises one case as before. The constexpr Rect locals remain constant expressions inside the function.

For verification, the existing parameterised tests are the check: the suite should list the same twenty Monitors/Layouts cases with the same names, and each should pass with its unchanged expectations. Nothing else in the file, such as the FitMapScale tests with their local Case struct, needs to change, though it is worth checking whether other test files have similar global case tables that should follow the same pattern.